The sources are wrapped to a narrow column that no longer matches the project's formatting settings. Long expressions are split across several lines and short bodies are spread over three. Reformat the whole tree to the wider column limit the project now uses, so that running the formatter leaves it clean. Behaviour must not change.

In this benchmark file, databaseFile builds its temporary path with a string concatenation broken over two lines. The BENCHMARK registration for BM_CountThemesAndEntries chains Arg and Unit one per line, while the two registrations above it already sit on single lines. That mix is what the narrower column produces. Under the wider limit the formatter joins both back onto one line each. I apply the formatter rather than hand-edit. The same pass reflows the other sources: one-line function bodies, joined ternaries and conditions, and short case labels split onto their own lines. Probably the style file changes alongside, and that still needs a look.

There is no logic to change. The path text, the Arg values 2000, 20000 and 100000, and the millisecond and microsecond units all stay the same. A check is that the tree builds, the formatter reports nothing, and the benchmarks and tests behave as before.